The year-figures queries (income by day, income by hour, and station use shares) read from the database through free functions that rely on one implicit global connection. Nothing in their signature says which database they touch, so a caller cannot point them at a particular connection. That makes them hard to test against a scratch database and awkward to run from anywhere other than the main connection. The rest of the code is moving the same way. These three report functions should take the database they read from explicitly from their caller. Their queries and results stay exactly as they are.

Right now IncomeByDay, IncomeByHour and StationUseShares each call OpenRecordset from store/database.h, which uses a connection the caller never sees. The SQL is plain reads. There is one range query each on StatementDay and StatementHour, and StationUseShares first lists Computer ComIDs and then sums StatementStation by station. None of that depends on which connection runs it, only on the hidden global.

The same reshaping is happening in neighbouring code. The rental helpers, ChargesSoFar, the receipt readers and the setup routines are all gaining a Connection& first parameter and calling db.openRecordset, db.selectRow, db.selectValue or db.execute. I'll follow that pattern exactly. Connection& db goes first, the include switches to store/connection.h, and each OpenRecordset becomes db.openRecordset with the same SQL text and the same bound range(from, to) values. I prefer a required reference to a defaulted argument or an overload that falls back to the global. A fallback would keep the hidden dependency alive and let callers quietly skip passing a connection.

StationUseShares has a small edge. It opens two recordsets in sequence on the same connection, the Computer listing and then the statement sums. Both must come from the same db so the index built from the first matches the second. Passing one reference guarantees that. The 24-slot hour list and its filling are untouched.

Callers have to change too. The header declaring these three functions needs the new signatures, and every call site, probably the year-report screen, must pass its Connection. I still need to check that those callers have one at hand. For tests, a Connection opened on a scratch database seeded with a few StatementDay, StatementHour, StatementStation and Computer rows should show the same outputs as before. That covers day rows in date order and inside the bounds, hours summed into the right slot with empty hours left at zero, and every Computer station listed even when it has no usage. Reading from a second connection should show nothing leaks in from the global one.